Saving a full log to a file is slow: on a big log it spends about a second in system calls, apparently flushing after every line. Writing the log should be fast, and the finished file must contain exactly the same bytes as it does today.

WriteLogFile opens the file with fopen in "wb", builds a header, then loops over the records. Each line ("- ", the narrowed text, "\r\n") goes out through WriteAll. From the cost on a full log, WriteAll probably flushes per call, so every record becomes its own system call. No reader sees the file until it is complete, so those flushes buy nothing. I'll still check WriteAll's other callers before touching it, and leave it alone.

My fix is local. Right after fopen I give the stream a fully buffered 1 << 16 byte buffer with setvbuf. This is legal only because no I/O has happened on the stream yet. The loop then calls fwrite directly, and fclose flushes whatever remains. I'll note this in a comment so nobody restores the per-line flush. A test should compare the file byte for byte with today's output for a full log, including the header and the "\r\n" endings. It should also cover a log whose total size exceeds one buffer.